When a text box holds paragraphs with their own alignment and indents, the Word (.doc) output does not reliably place them the way the RTF output does. Opened in LibreOffice, a centred paragraph should sit at the middle of the box's text area, and an indented one should start one indent in from the box's inner left edge. The two writers should agree here, so a document converted to .doc or to .rtf looks the same. I want the .doc box to match the RTF box and the box geometry, checked against LibreOffice's rendering.

The RTF writer's text boxes are the reference I trust: when LibreOffice reads them, the paragraphs sit inside the box and keep their alignment and indents. The .doc writer takes the same calls: BeginTextBox with a WRITER_TEXT_BOX, then BeginParagraph, SetCharFormat, WriteText and EndParagraph, then EndTextBox. But its box paragraphs probably do not carry alignment and leftIndent in the same way, or they are measured against the page rather than the box. I still need to look at how the .doc writer emits paragraph properties inside a box to find the exact cause, and I will fix it there.

A check on the writer's own output would only restate whatever I decide the output should be. So I will compare it with LibreOffice's rendering. I drive both writers from one lambda that takes an MSWordWriter&, so the .doc and the .rtf get exactly the same calls. I convert each to PDF through OfficeConvert and read the word boxes from the first page with pdftotext -bbox. A small helper, WordSpans, parses the word elements and maps each word's text to its xMin and xMax in points. That needs map and the RTF writer header in this test file.

The content is a page with one box. Its outer and inner edges are both 2000 to 8000 twips horizontally and 3000 to 5000 vertically, with margins of 100 left and right and 50 top and bottom, and alignment -1. Before the text I set the line and fill styles the way the engine does before every run, so the .doc path sees realistic state. It holds two paragraphs in Liberation Sans 12: "Centred" with alignment 1, and "Indented" with alignment 0 and leftIndent 1440.

The test then pins three things. First, each word's left and right edges agree between the .doc and the .rtf within 2 points. Second, the box's text runs from 2100 to 7900 twips, which is 105 to 395 points, so the centred word's midpoint should be 250 within 3 points. Third, the indented word should start at 105 plus 72 points within 3. These absolute checks matter because the .doc and the RTF could agree with each other and still both be wrong. The tolerances leave room for rounding and glyph side bearings, but not for a lost indent or a lost centring.

There are a few edge cases in the harness. Words are keyed by their text, so each test word must be unique on the page, and these two are. Before comparing spans I assert that both words appear in both PDFs, and the failure message prints the whole map, so a missing or split word is easy to diagnose. Each conversion writes its output under a directory named for the input's extension, so the two PDFs do not overwrite each other; each HTML file is named after the input's stem, which both inputs share, so the second run's HTML replaces the first's after that one has been read. Only page 1 is read, which is enough for this content.

The RTFWriter is opened at its own path and must be closed before conversion; if Open fails, the test reports LastError. Beyond the test, the real work is in the .doc writer's text box paragraph output. I also need to make sure this change leaves frames and plain paragraphs unchanged, and the existing frame and box tests in this file should keep passing.